After `TokenStream::finish()` returns, the stream is left in an undefined spot. It may point at some token from the middle of the last batch it lexed while looking for errors, or wherever the reader happened to stop. A caller that peeks afterwards gets a stale token instead of the end of the text. Once `finish()` returns, successful or not, the stream should stand at Eof, and its documentation should say so.

The choice between lexing plain ASCII bytes and decoded characters is also written out twice, once for `tokenize` and once for the stream. It should be made in one place.

`finish()` currently loops while `source_` is set and `error_` is empty. Each pass clears `window_`, zeroes `pos_` and calls `source_->fill(kBatch)` directly, recording a failure in `error_` and dropping the source on error or when the fill reports it is done. When the loop ends, `pos_` is 0 in a window holding whatever the last batch produced. That window does not necessarily end in Eof, because the bookkeeping `fill_to` does after a fill is skipped. If the source was already gone on entry, `pos_` stays wherever the reader left it. In neither case does `peek()` afterwards reliably give Eof.

I'll have the loop call `fill_to(kBatch)` instead of reimplementing its error and end handling. `fill_to` probably records the error, resets `source_` when lexing ends or fails, and terminates the window with Eof, though I'll check that it does all three. If it does, the loop only needs `source_` as its condition: a failure resets the source, so the explicit `!error_` check goes away. After the loop I set `pos_` to the last slot of `window_`, which is Eof whether lexing ran to the end or stopped at an error. This also covers the case where everything was lexed at once and the loop never runs. The `window_.size() - 1` relies on the window never being empty at that point, which holds only if `fill_to` always leaves Eof in it.

While I'm here, `tokenize` and the `TokenStream` constructor each test `is_plain_ascii` and pick between the byte lexer and `DecodedSource`. I'll move that choice into one helper returning a `TokenStream::Source`. `tokenize` then fills it with `kAll` in at-once mode, and `tokenize_chars` with its own `Lexer` setup goes away. That relies on `DecodedSource` doing the same carriage-return-stripping decode that `tokenize` did inline, which I should confirm.

The header comment on `finish()` should state that the stream is at Eof afterwards. The existing test that reads a varying number of tokens before calling `finish()` should also assert that `peek()` then yields Eof for every read count, next to its checks on the error message and span.